Our Python syntax checker reports the right location for many bad inputs but words the error differently from CPython, and sometimes reports a different error altogether. Examples: a missing ':' or an empty body after `if`, `for`, `try` or `def` gets a generic message. A bare `import` with nothing after it is another case, as are some bad assignment targets and a malformed return annotation. A tokenizer error or an unclosed bracket can also win or lose against a parser error in a different way than CPython decides. Users compare our diagnostics with `python -c compile(...)`, so each mismatch looks like a bug. The aim is CPython's message and position for these cases, including `from __future__ import barry_as_FLUFL`.

Today the statement parser reports faults with fixed, generic messages. `block` calls `expect(Tok::Colon, "expected ':'")` and, when no indent follows the newline, fails with "expected an indented block" at the current token. It cannot say which statement the block belongs to, because it is never told. The compound statements `if_stmt`, `while_stmt`, `for_stmt`, `with_stmt`, `try_stmt`, `class_def` and `function_def` all throw away the keyword token they advance over, and `else`, `elif` and `finally` are taken with `accept`. CPython words these errors after the statement that opens the block, so the keyword has to reach `block`. I will change its signature to take a `Token`, keep the token each caller advances over, and move the `else` handling into a small `else_block` helper. For `except*` the star token is the one passed in, because that is the clause being opened. The wording itself belongs in separate `missing_colon` and `missing_block` routines in the error file, next to the other diagnostics.

The other problem is which error wins. Right now `refill` rethrows a tokenizer failure at once. That means a lexing problem far ahead can replace a parser error that CPython would report earlier. The companion change lets `refill` hold the lexer error until the parser actually asks for a token past the last good one. With that in place, `parse_file` can catch a `SyntaxFail`, and when it was not a lex failure, call `settle_error` to decide, as CPython does, whether a tokenizer error further on or an unclosed bracket is reported instead. Then it rethrows. Doing this once at the top of the parse is simpler than checking at every failure site.

Several smaller wordings follow the same rule: give CPython's message only where CPython's grammar would reach it, and fall back to plain "invalid syntax" otherwise. Assignment targets go through `bad_assignment`, which is told whether the target is the first in the chain. That lets the old special case for a function call be decided there instead of inline. `import` or `from x import` followed directly by a newline gets "Expected one or more names after 'import'". The trailing-comma error after an unparenthesised import list now fires only when a newline follows the comma; before, it fired on any non-name. "parameter without a default follows parameter with a default" now needs a comma or the closing bracket after the parameter, and anything else is invalid syntax. A '(' in a parameter list, before any default, `/` or `*`, goes to a check that refuses Python 2 style tuple parameters.

In `function_def`, type parameters that fail with a plain "invalid syntax" are reported as "expected '('" at the '['. A return annotation that fails to parse is reported as "expected ':'" at the arrow. In the first case a lex failure or a more specific message is passed through unchanged; in the second only a lex failure is. I catch `SyntaxFail` around the narrow call and do not add lookahead, because the inner parser already knows where it stopped.

For `barry_as_FLUFL`, `from_statement` notices `from __future__ import ...` with no leading dots, whether or not it opens the module, and sets a flag when that name is imported. The comparison parser then refuses '!=' and accepts '<>'. The header gains an optional lexer error and the related declarations. The rewind point has to save and restore the pending lexer error, or speculative parsing could lose it.

Tests should pin down: the message for a missing colon and for a missing body after each keyword, including `elif`, `else`, `finally` and `except*`; an empty import; a trailing comma with and without parentheses; a non-default parameter followed by junk; tuple parameters; bad type parameters and a bad annotation; `barry_as_FLUFL` switching '!=' and '<>'; and a case where a later tokenizer error and an earlier parse error compete.